The browser test of the house's dashboard covers only a desktop-sized window. It never checks that the calls, statistics and journal views work on narrow phone screens, nor the words shown for every kind of call. Staff on phones need these views, and breakage there goes unnoticed.

Today the test starts HalvaneCentral with a real broker and PostgreSQL and runs dashboard_browser.py in headless Chromium. Afterwards it checks that the script left a screenshot for each page: login-failed, calls, calls-offline, statistics, journal and calls-lost. Nothing here proves the layout holds at phone widths. The script probably also needs to raise each kind of call and check the words the dashboard shows for it, and the header comment should name both new checks.

I mean to have the browser script resize the viewport to 360 and 390 px and capture the calls, statistics and journal views at each width, under names like phone-360-calls. I'm keeping screenshot files as the evidence rather than adding layout checks on the C++ side, because the existence check is how this test already confirms the script got through each step. The phone shots belong before calls-lost, since that page is probably taken after the centre stops. A missing file then points straight at the view and width that failed.